When the user ticks auto-run in the Advanced dialog with an invalid encoder path and dismisses the warning, the dialog is hidden and shown again, and activation can go to another window while it is hidden. It should stay put and keep the keyboard, with focus in the path box. The same check at load must still leave the dialog holding the keyboard.

Today `win::Activate` hides any visible window with `ShowWindow(SW_HIDE)`, then shows it and calls `SetForegroundWindow`. The hide exists because a window manager raises a window that asks for it without moving the keyboard, while a window shown anew does get it. But `SW_HIDE` on the active window hands activation to another window in between. When the user clicks `chkAutoRun` in a dialog that is already active, that hide is not needed. I will hide with `SetWindowPos` using `SWP_HIDEWINDOW | SWP_NOACTIVATE`, so activation is not passed on, and skip the hide when `GetActiveWindow()` already returns the window.

I can't drop the hide altogether. During `Form_Load` the message box comes up before the dialog has taken the keyboard, so once it closes a window manager probably gives the keyboard to the main window even though the program believes the dialog active. So `Activate` gets an `evenWhenActive` parameter, defaulting to false. `FrmAdvanced` needs a `loading_` member set around the stored auto-run restore and passed through. Any other callers of `Activate` still need a look, because with the default they now skip the hide when their window is active. A test should cover both paths: clicking with a bad path leaves the dialog unhidden with focus in the path box, and loading with auto-run stored on and a bad path ends with the dialog holding the keyboard.